The email finder and the web-address pass each scan text for a single byte with their own hand-written memchr and pointer-arithmetic loops. This duplicated raw-pointer code is easy to get wrong. Both should share one bounds-aware byte search on string views, with unchanged matching behaviour.

FindEmail walks the text with memchr from `pos`, turns the returned pointer back into an offset by subtracting `base`, and then sets `pos = at + 1`. The other file repeats the same pattern in findHttp. It also has a local findByte helper that wraps memchr for its space and comma searches. That makes three copies of the same pointer-to-offset logic. I want one shared function that returns an offset or npos, and I will call it as Markup::findByte.

In FindEmail I replace the memchr block with a for loop that calls findByte(text, pos, '@'). It breaks on npos and advances `pos` past each hit as before. The loop guard `pos < text.size()` keeps `from` in range before any call. Where the <cstring> include becomes unused, it goes.

findHttp needs its tail bound kept. I search a view trimmed by two bytes, so `colon + 2` stays in range. I still need to check that findByte copes with a start index past the end of that view. A test should cover an email at the first byte, at the last byte, and text with no '@'.